The FM and Amiga flux tests each keep their own copies of the packed-cell read/set helpers and of the loop that sorts built flux intervals into SCP revolutions, and the make_scp tool has a third copy of that loop. The tool's copy does not treat a damaged stretch's random intervals like the tests do. I want one shared behaviour for all three, so they cannot drift apart again.

Today the FM test defines `cellAt` and `setCell` locally, as does the Amiga test, with identical bodies. Both tests then build an `ScpTrack` by walking the flux. Each interval goes to revolution `at[i] / rev`, clamped to `revolutions - 1`. An interval whose transition cell is -1 keeps the previous interval's revolution. make_scp does the same division for every interval with no check for -1. Integer division truncates, so a -1 probably lands in revolution 0 and not beside its neighbours. That is the drift I want gone.

I'll move `cellAt`/`setCell` into the shared test helpers next to `tempDir`, with a comment on the bit order. The splitting goes beside `buildFlux` in the flux builder as `scpTrack`, because it consumes exactly the `transitionCell` vector that `buildFlux` fills. The builder header then needs `flux_files.h`. The helper keeps the tests' rule, with damaged intervals following the interval before them, and sizes the revolution vector to at least one. Then the FM test, the Amiga test and make_scp each become a single call. The FM and Amiga tests should keep producing the same images and results. A test worth adding would check that a damaged stretch straddling a revolution boundary stays in the earlier revolution.